Some JexIpc tests depend on a platform state left by earlier tests when all the tests run in one process. The name-validation test can find a directory that another test's boxes created. The long state-directory test changes the state directory and does not restore it. Each test should start from clean state and leave none behind, so that results do not depend on test order.

The test NameThatIsNotAPlainShortNameNeverReachesTheFileSystem checks that bad names such as "a/b", "../x" or nullptr never touch the file system. It probably looks at whether the state directory exists. Earlier tests that open boxes create that directory, so when the tests share a process the check sees leftovers that this test did not make. StateDirectoryTooLongForASocketAddressIsSyserr calls setenv on platform::kStateDirVar to point at a path under a TempDir that ends in a 110-character name. Nothing restores the old value, so later tests inherit a directory that is gone or too long.

I'll fix both with a scoped FreshState from KernelTestSupport, built at the top of each test. It gives the test its own platform state, and its destructor returns the state directory to what it was. That beats clearing the variable by hand, because it also runs when an assertion fails. The same per-test state fits the JexConfig, JexDataFilePath and JexRegistryKey fixtures, so those become members there too. A good check is to run each of these tests after a box-creating test and confirm it still passes.